OPC UA servers cannot be reached through the automation registry today. Only the simulation backend answers server listing and connection requests. Users need OPC UA endpoints and their configured server names to appear and connect like any other server. Once a second backend takes part in listing, a node where one backend's discovery fails should still list the other backends' servers instead of failing outright.

The registry singleton currently registers only SimulationBackend::shared(). serverList walks m_backends, skips any backend that does not reach the node, and concatenates each backend's ProgIDs. With one backend, an exception from its serverList simply propagates to the caller. I am going to register the OPC UA backend's shared instance next to the simulation one. This is where the old loop becomes a problem. The UA backend queries a discovery server on the node, which can throw a ComError. That exception would abort the whole listing and hide the simulation servers, which are perfectly good.

So I will catch ComError per backend. I keep the first failure and note whether any backend listed successfully. The stored error is rethrown only when no backend produced a list. Swallowing every error would be the wrong fix, because a caller whose only reachable backend fails should still see that failure and not an empty array. A backend that succeeds with zero entries counts as listed, so its empty result suppresses another backend's error. That is intended. Tests should cover three cases: one backend throws while another lists, so the result comes back without error; all reaching backends throw, so the first error propagates; and the unreachable-node check in requireReachable still fires first. The source file needs <optional>, which should probably be confirmed among the existing includes.